Each draw spends too much CPU on the calling thread. Whenever any state changes, the device re-sends the whole raster state to GL, and on every draw it calls glUseProgram and re-points and re-binds every vertex attribute, even when nothing differs from the last draw. Under llvmpipe each of those calls costs real time. Only GL state that actually changed should be sent, with rendering left exactly as it is. The draw_cost tool should also gain a `--thread` mode that reports the calling thread's CPU inside each draw, so this cost can be seen and tracked.

Today ApplyRasterState does nothing unless rasterDirty_ is set. Once it is set, though, it issues every call: scissor off, viewport, depth range, depth test and func, depth mask, front face and cull, blend func and equation, colour mask, stencil func, op and mask, polygon mode and dither. Changing one render state re-sends all of them. Draw always calls glUseProgram. BindVertexInput calls glBindBuffer and glVertexAttribPointer for every element on every draw. The driver has to inspect its state on each of these calls even when the value is unchanged, and that inspection is what I want to stop paying for.

My plan is to keep a record of what was last given to GL and compare against it. For raster state I build the wanted values into a small struct and diff it against the last one applied. A known flag on the record, when clear, means "GL was changed behind my back". When that flag is clear, everything is re-sent, and the one-off scissor disable and glFrontFace(GL_CCW) go out again. I prefer this to splitting rasterDirty_ into many finer dirty bits, because the render-state setters would each have to know which GL calls they feed. Diffing in one place keeps the mapping where it already lives. Places that touch GL state directly call ForgetRasterState instead of only setting rasterDirty_: Clear, which uses scissor and masks, CreateSwapSurfaces and PresentToWindow. SetDefaultState needs a look, but it probably only changes render states, so rasterDirty_ alone should still do there.

Some values only matter while their test is enabled: the depth func, cull face, blend factors and equation, and the stencil func, op and write mask. I skip them while the test is off and carry the old record forward, so they are set when the test comes back on. An enum of 0 stands for "not known". After a forget the record is reset to zeros, so any real enum compares unequal and gets sent. The stencil write mask breaks that scheme because 0 is a legitimate mask, so it gets its own known flag.

For programs I track usedProgram_ and skip glUseProgram when the name matches. BuildProgram probably leaves the new program in use, so after a build the tracker has to be reset to 0. It also resets on present and in DeleteVertexShader, since a deleted name can come back for a new program.

For vertex input I cache, for each of the 16 locations, the buffer, type, stride and offset, along with the currently bound GL_ARRAY_BUFFER. The vertex array keeps attribute pointers, so an identical one needs no call. The user vertex buffer is re-filled with glBufferData under the same name, and a pointer into it stays valid. A deleted buffer is detached from the vertex array, and its name can be reused. BufferCore::ReleaseGl must therefore clear the attribute cache and the bound-buffer tracker through a device method. If a type is unsupported, that location's entry is cleared before returning false. Along the way SetTexture returns before its dynamic_cast when the texture is unchanged, and SetStreamSource does the same for an identical buffer and stride. The boundTexturesDirty_ flag is only ever set, so I drop it.

A test should record GL calls and check four things. A repeated identical draw issues no raster, glUseProgram or attribute calls. After Clear or Present the full raster state is re-issued. Re-enabling depth, blend or stencil sends the dependent values, and a stencil write mask of 0 is still set. Freeing and re-creating a buffer re-points the attributes. Rendered images must match the output from before. The draw_cost `--thread` mode, which reads CLOCK_THREAD_CPUTIME_ID around each draw, lets me compare the CPU cost before and after.